The formatting of the platform layer and the code around it has drifted from a single consistent style. In this header, some small helpers are written as one-line bodies: the word extractors for packed values, the signed mouse-coordinate readers and the record/lParam casting templates. Other files in the project break or join lines in their own ways. I want the whole tree to follow one formatter configuration, so that reformatting produces no noise in future reviews and hand-written code looks like tool-written code. Behaviour must not change.

In this header, loWord, hiWord, mouseX, mouseY, recordOf and lParamOf each sit on one line with the brace-enclosed body inline. Nearby, makeLParam already puts its body on separate lines with the opening brace on its own line. The header therefore mixes two styles for the same kind of tiny constexpr function. The formatter configuration the project is moving to probably does not allow short functions on one line, so running it over this file splits those six bodies and leaves makeLParam as it is. I am not hand-editing toward a style of my own. I apply the formatter across the tree so that all files agree. That is why the same pass also joins short case labels onto one line in the window procedure, rewraps long calls near a column limit and collapses an empty constructor body.

The content of each helper stays exactly the same. The masks, shifts, int16_t and uint16_t casts and reinterpret_casts are untouched. Only whitespace and brace placement move, so there is no semantic edge case to handle. The one risk is a formatter that reflows a comment or reorders includes. I check that the comment on signed mouse halves and the MinMaxInfo comment come through word for word.

No new test is needed. The existing tests, such as the timer and font tests whose lambda and call layouts are rewrapped too, should still build and pass unchanged. The most useful check is that running the formatter a second time produces no further changes.